Some themes pair a light text colour with a light selection colour. On those themes, text on the selected day in the agenda view and on selected rows in themed lists nearly vanishes. The text should stay readable whatever colours the theme picks. A theme's own text colour should still be used wherever it already reads well enough on the background behind it.

Right now, text colours come straight from the theme or from the appointment: ThemeColor(kThemeTextColor), the appointment or category colour, or the busy-status colour. Nothing checks them against what lies underneath. When the selected day is filled with the selection colour, or a list row is highlighted, a light-on-light pairing is the result. The helpers in this file offer LightenColor, DarkenColor and IsLightColor. I could threshold on IsLightColor, but that judges each colour alone, not the pair. So I'll compute the standard relative-luminance contrast ratio of two colours. It uses linearised sRGB channels and runs from 1 to 21. A threshold constant goes in the header next to the other colour constants.

The fallback keeps the given colour if its ratio meets the threshold. Otherwise it picks whichever of black or white contrasts more with the background. Keeping the colour when it passes avoids flattening every themed colour to black or white.

Callers have to change too. The agenda entry doesn't know its day's fill, so it samples the pixel behind the text and skips the adjustment when GetPixel returns CLR_INVALID. The list row applies the check only when the row is selected. Tests should pin the ratio at 21 for black against white and 1 for identical colours. They should also check that a passing colour is returned unchanged and that light-on-light falls back to black.